A render buffer always reports a bit depth of 32 and stores whatever float values it is given. Code under test cannot model an 8- or 16-bit image buffer. Buffers should be creatable at 8, 16 or 32 bits, report that depth, and hold only values a buffer of that depth could store.

Right now VPBuffer has only a width and a height. GetInfo answers BITDEPTH with a fixed 32, and SetLine copies 32-bit data as-is, scaling 16- and 8-bit input into floats. Nothing records an 8- or 16-bit buffer, so code that asks for the depth, or that depends on the quantisation of a low-depth image, always sees float behaviour. I keep the float storage and give the constructor a bitdepth that defaults to 32, so existing callers and the render's own buffers stay the same. Any value other than 8 or 16 falls back to 32. I store it in _depth and return it from BITDEPTH.

For the values, I round in SetLine after conversion rather than changing the storage type. Each component is clamped to 0..1, rounded to 255 or 65535 steps, then scaled back. That also means 32-bit input into an 8-bit buffer gets quantised. The switch cases have to break and not return so this step runs, while an unsupported input depth still returns false. Tests should check the reported depth for 8, 16, 32 and an odd value, and check that out-of-range or in-between floats come back clamped and on the step grid.